When the query builder's result is pasted into the query editor, it lands on a new line right after whatever statement is already there. If that statement has no terminator, the two run together as one broken statement. The pasted query should stay a separate statement.

Today btnWizardClick appends the built query after the existing text. It adds a newline only when the text is non-empty and does not already end with one. Nothing ends the previous statement, so "select 1" followed by a built select executes as a single malformed statement. The fix is to put a line holding QueryTerminator before the built query, but only when it is needed. That means the terminator is non-empty, the existing text holds real code by HasCode under the connection's dialect (so a lone "-- mine" comment gets nothing), and the trimmed text does not already end with the terminator. The end check is case-insensitive, since a terminator might be a word like GO. Checking trimmed text handles trailing blanks such as "select 1 ;  ".

I keep the existing newline rule and build the terminator on top of it. Text that already ends in a newline still gets no extra blank line.

Tests should pin down:
- empty text
- a comment only
- "select 1" getting "\n;\n"
- text already ending in ";" with a newline after it
- ";" followed by trailing spaces
- text that ends with a newline but no terminator

An existing builder test that expected concatenation without a terminator needs its expectation updated.